The content registry and file streamer live in hidden process-wide globals, set up once by a separate init call. That makes their state hard to follow, test or reason about. Callers, the driver and discovery should all be handed one explicit file-service object that they use for every content and file operation.

Right now driver_services_init calls content_registry_init and fs_init, which fill global state. Every later call reaches that state implicitly: file_request, content_acquire, content_release and fs_watch_folder. The entry point calls the init, then driver_run(&options). driver_discover takes only an arena and a target, yet it quietly registers folder watches. I want fs_start to build one FileService that holds the registry, the streamer, the watch state and the scanner, and returns it. driver_run and driver_discover then take that service explicitly, and the Site keeps it as file_service for the per-file paths. The init call can go away.

Adding an out-parameter or a setter would keep the globals in place, so I am not doing that. Passing the pointer makes the dependency visible at every call site, including driver_source_content, which retries file_request when content_acquire fails. I still need to check that driver_run stores the service into the site before driver_process_files or driver_pick_up_new_files runs. fs_start returns 0 off the main thread, so that case needs handling. A test should check that discovery watches every folder it walks through the given service.